Loading a MIF/MID point pair goes wrong when a line holds a NUL byte. The reader can then lose text after the NUL, swallow the following line, or pull the two files out of step, so later points get another point's attributes. A damaged line should cost only its own point and leave every other point and attribute correct. The same fault exists in the factory-test SD-card config reader and should be fixed there too. Separately, GPS-to-map conversion should fail rather than return garbage for values that are not finite or out of range.

Today `XReadLine` reads with `fgets` and then measures the result with `strlen`. A NUL byte in the file makes `strlen` stop early. Take the line "a\0\n": `fgets` stores all of it, but the measured length is 1. The last counted character is not '\n' and we are not at EOF, so the "drop the tail of an over-long line" loop runs. That loop eats the whole next line with `fgetc`.

For "Point 1\0 2" this means x is parsed, y is lost, and the following "Point 3 4" disappears. For a line that starts with a NUL, the length is 0. The point is then never seen, but its MID line is still in the MID file, so every later point takes the wrong attribute line. The root problem is that `fgets` cannot report how many bytes it actually stored.

I want one shared reader that returns the byte count. It should read one line byte by byte up to LF, keep at most size - 1 bytes, drop the rest of the line, store NULs like any other byte, and return -1 at end of file. It belongs with the common file helpers, so this file includes "Function/common.h" instead of "Function/XLog.h". I still need to check that the logging macros reach us through that header.

The factory-test config reader has the same `fgets`/`strchr` pattern with its own tail tracking. It should move to the shared reader and skip any line that contains a NUL.

On top of that reader, `XReadLine` should return one of three results: end, good, or bad. It squeezes out the NULs and reports the line bad if any were removed. It then strips trailing CRs only, since the LF is no longer stored.

In `ParseFile`, a Delimiter line is applied only when the line is good. For a Point line, I read its MID line first, before deciding anything. A bad point therefore still uses up its attribute line, and the next point keeps its own. The point is skipped if either the MIF line or the MID line is bad or missing. Moving the MID read ahead of the coordinate parsing is the key to keeping the two files aligned. Simply rejecting the bad MIF line without reading its MID line would leave them misaligned.

`GPSCoordinateToMap` currently does `static_cast<long>(v / 100.0)`. For NaN, infinity or huge values that cast is undefined behaviour, and nonsense values such as 99 minutes pass through silently. A helper should do the conversion with `std::trunc` and reject anything that is:
- not finite,
- larger than 18000 in magnitude,
- carrying minutes of 60 or more,
- producing a result beyond 180 degrees.

The function then logs both inputs and returns FALSE, as it already does for null outputs. Callers probably check that return value already, but that still needs a look.

The tests should write their fixture files in binary with `fwrite`, because `fputs` stops at the first NUL and would hide the bug. The shared reader needs its own cases:
- a missing final LF,
- empty lines and an empty file,
- a CR kept in the line,
- NULs stored and counted,
- an over-long tail dropped,
- an exactly fitting line,
- a NUL inside the dropped tail.

The same cases should also check that nothing is written past `size`. For the parser, the cases are a NUL ending a non-point line, a NUL starting a point, and a NUL inside a point. In each one the remaining points must come out with their own attributes. A NUL in a MID line must skip only its own point. The check that the printed list has one line per point should still hold.